Creating a sound buffer whose format description points straight into a wave image's PCM "fmt " chunk reads past the chunk. That chunk is only sixteen bytes and has no cbSize field. When it sits at the very end of the image, the read overruns. Buffer creation should read only the bytes a PCM format actually holds, and should still pick up the sample rate correctly.

The SoundBuffer constructor copies the whole WAVEFORMATEX it is given into format_ and then sets format_.cbSize to zero. That means the copy has already read cbSize from the caller's memory before discarding it. Callers often pass a pointer into a loaded wave file, and for plain PCM that "fmt " body stops right before cbSize. Copying the full struct therefore reads two bytes beyond the chunk. I plan to value-initialise format_ and memcpy only up to offsetof(WAVEFORMATEX, cbSize). This leaves cbSize at zero, which is the same result as before, and touches nothing beyond the sixteen bytes. That needs <cstddef> for offsetof. I want to keep the copy in this constructor, not change each caller, because any caller might hand in a trimmed chunk. The validation in CreateSoundBuffer probably also reads the description, and I still need to check that it never looks at cbSize for PCM.

The test should build a heap vector holding exactly sixteen bytes of a PCM format and point the buffer description at it. Under AddressSanitizer, any read past the vector gets flagged. The test also checks that creation returns DS_OK and that GetFrequency reports kRate, so the fields that are copied still arrive intact.